Reading file contents out of disk images is slow. Every read, however long, goes through the image file's small read-ahead and is refilled one buffer at a time. Now that readers extract whole files by following their cluster chains, long contiguous reads should go to the image file in one go. The bytes returned must stay the same: they are still un-inverted for inverted images, still cut short at the image's end, and still mixed correctly with whatever the read-ahead already holds.

Today `ReadThroughBuffer` loops. For each position that falls outside the current window it calls `Fill`, which preads up to `buffer_.size()` bytes into `buffer_`, retrying on EINTR and stopping at the end of the file or on a failed read, and inverts those bytes when `invertBytes_` is set. Then it copies out whatever overlaps. A read of tens of kilobytes therefore becomes many buffer-sized preads plus an extra copy of every byte. That is wasteful now that file data is extracted in large spans.

I'll move the pread loop and the inversion out of `Fill` into a new `ReadDirect(position, out)` that fills any span and returns the count read. `Fill` then just sets `bufferStart_` and calls `ReadDirect` on `buffer_`. Its behaviour stays identical, so there is one copy of the EINTR and inversion logic rather than two. In `ReadThroughBuffer`, when the current position is not in the window and at least `buffer_.size()` bytes remain, I hand the whole remainder to `ReadDirect` and return `done` plus its result. Anything already in the window is still served from the buffer first. Remainders shorter than a buffer still fill the buffer, so small catalogue reads keep their read-ahead.

There are two edge cases. A direct read that runs off the end of the file returns a short count, just as `Fill` failing would stop the loop. The direct path also leaves the buffer untouched, so a later short read near the start is still a hit. A test should prime the buffer with a small read at 0, then do a long read starting inside that window that runs well past it. It should also do a long read past the end of the image, check the short count, and check every byte with and without inversion.